The GUI benchmark programs for playback and practice each carry their own copy of the same setup and teardown. That copy sets the offscreen platform, points MIDI output at the record file, uses a temporary config and home directory, builds the Qt ports with a start-watch clock and timed MIDI output, creates and initializes the reference app, sizes the window, and afterwards detaches the ports and destroys the app. The copies have to be kept in sync by hand, and each new GUI bench would add another. I want that boilerplate written once and shared, so each bench holds only its own measurement logic and behaves as it does now.

Right now main in the playback bench does everything inline. It calls qputenv for QT_QPA_PLATFORM, MORVIX_MIDI_OUT and XDG_CONFIG_HOME, then creates a QApplication and a QTemporaryDir home filled by CopyResources. It builds QtPorts, wraps its clock in StartWatchClock and its midiOut in TimedMidiOut, and swaps both into the ports. Then it makes a unique_ptr CReferenceApp, attaches it, calls InitInstance, resizes the window to 1600 by 1000, and later calls Detach and resets the app. The practice bench repeats this nearly line for line. The one real difference is that it saves PracticeSettings into the ports' settings before the app is constructed.

I'll move all of this into a shared OffscreenProgram helper. Its constructor takes argc, argv and the record path. Start() builds and returns the app, and End() detaches the ports and destroys the app. It also exposes Clock(), Output(), Area() and Settings(). Splitting Start from the constructor matters because the practice bench must write settings after the ports exist but before the app reads them. A single constructor that also launched the app would break that ordering. The order of the environment setup also has to survive: the qputenv calls must run before the QApplication is constructed, which probably means doing them in a member initializer or base that runs first. The helper must also own the QTemporaryDir objects so they outlive the app. End has to run while the clock and output are still alive, since the benches read clock.Start() and output.SentAt() around it, as they do today.

With the move, both benches drop their includes of QApplication, QTemporaryDir, memory, BenchHome.h and QtPorts.h. BenchHome's CopyResources probably now gets called only from the helper, and the build files need the new source added. There is little to unit-test here. Running both benches should give the same exit codes and lateness output as before, and it is worth checking that the practice bench still plays at the tempo set by Fastest().